The Vantorel tools never find the project's third-person character blueprint when they open. Because of that, "Set Character" stays disabled even when such a blueprint exists. When the tools open they should find BP_ThirdPersonCharacter, or failing that BP_FirstPersonCharacter, or failing that BP_TopDownCharacter, so the button can be used.

Right now OpenVantorelTools resets Window.CharacterBlueprint, and a comment says the lookup waits on gameplay assets. So "Set Character" can never turn on. To do the lookup I need the registry's native face. UAssetRegistryImpl only derives from the reflected UAssetRegistry, and that class has no interface machinery. So I'll add a plain native IAssetRegistry declaring GetAssetsByClass and have UAssetRegistryImpl inherit it as well. Tools code can then go through FAssetRegistryModule::Get() the way engine code does, rather than reaching into the impl singleton. Building the class path also needs UClass::GetClassPathName.

The lookup asks for Blueprint assets with subclasses included. It tries the names in priority order across the whole list, so a third-person blueprint wins whatever folder it sits in. It should probably bail out when the AssetRegistry module isn't there. The lookup runs only on open, so a blueprint saved later counts only after the tools are reopened. A test should cover four things. The blueprint is empty at first. A top-down blueprint is picked up after reopening. Third-person beats a first-person-named asset in an earlier folder, and that asset isn't a Blueprint anyway. With no Mannequin mesh, the button stays off.